The switch in TRecordingSoundDevice::Open spreads each failure case over two lines, so a short mapping from failure mode to thrown error is stretched out and harder to scan. The cases should each sit on one line, and behaviour must stay exactly as it is.

Open switches on OpenFailure. NoOutput throws ESoundDeviceError built from SoundErrorText(SCannotInitialize, SOutputName). NoMixer throws ESoundDeviceError from SoundErrorText(SCannotMake, SMixerName). OtherError throws std::runtime_error with "recording device told to fail". None breaks, and after the switch Opened is set to true. Each case pairs a label with a single statement, so it reads best as a table of one line per failure mode. I'm putting each label and its statement on the same line and changing nothing else. No throw, argument, message text or case order changes. None still breaks through to setting Opened.

Since this is only layout, nothing else needs to change. It's probably worth checking whether the project has a formatter config, because it might split these lines back out and would need an allowance for short case labels. Existing tests for each failure mode should pass as they are. Those tests should already pin down that each failure mode throws the right exception type and message, and that Opened stays false when Open throws and becomes true only for None.